When the window showing this list moves to a monitor with a different DPI, the list does not follow. Its font, row height and column widths stay sized for the old DPI, so text looks too small or too large. The list should redraw at the new DPI. Column widths saved in the profile should stay DPI-independent so they carry over between monitors.

Today the list control probably picks up the system font, and its columns take their widths from ColumnWidth, which reads the profile. Nothing in the class knows which DPI it is drawn at. When the parent gets a DPI change, it has nothing it can tell the list, so fonts, rows and columns stay wrong. I'll give the list a public SetDpi(UINT) that stores the DPI in m_nDpi, which starts at 96. It swaps in a font created for that DPI, so the rows resize with it, and it rescales the columns. ColumnWidth keeps returning 96-DPI values, the way the profile stores them. Scaling happens only when widths are applied, and a width the user drags back is converted to 96 DPI before saving. That stops the saved value drifting at every DPI hop.

I keep the created font in m_hListFont. It is non-null only when the DPI differs from the system's; at the system DPI the stock font is reused. That HFONT has to be deleted when it is replaced and when the control is destroyed, and those paths still need checking. The parent frame or dialog must call SetDpi from its DPI-change handler and once at creation. A test should check three things: a 96-DPI width of 100 becomes 150 at 144 DPI, the stored width stays 100 after going there and back, and repeated SetDpi calls leave one font allocated.